Programs built in debug mode today only record the current module and line, keep an error record, and send debug text to an attached debugger. A debugger cannot stop the program, set breakpoints, step, or inspect variables by name. We want a debug build that any tracing debugger (gdb, for instance) can drive. It should stop at breakpoints or on request, step over, into or out of routines, show global and local variables with their types, and end the program on demand. The memory layout involved must be fixed and documented so that debugger authors can rely on it.

Right now the header's debug support is thin. It holds the error record (CurrentModule, CurrentLine, LastErrorCode, ErrorLine), DebugOutput for "TX" text, ErrorOutput, END and the call-by-name table. Nothing gives a debugger a point where the program waits for it, and nothing lists the program's variables. A generated program can say where it is, but it can never be paused there. The missing pieces are a per-statement hook, a variable registry and a shared state block that both sides agree on.

For the channel, the simplest choice that works with any tracer is an exported, never-inlined extern "C" function, VelmoraDebuggerMessage, that does nothing itself. The debugger puts a breakpoint on it and reads the text argument. "TX" already exists for text, so I add "BP" followed by the lower-case hex address of a single DebugState block. That block has to stay at one address for the whole run, so it is a global, TheDebugState. While the program waits inside the call, the debugger reads and writes the block directly. I considered a richer message format or a socket, but neither works with an ordinary gdb session, and memory reads do.

Since another process reads these structures through raw memory, their layout is the real contract. I write the offsets next to VariableEntry (24 bytes), VariableTable (count, padding, then entries at 0x08) and DebugState (64 bytes). Each gets a static_assert that only applies when pointers are 8 bytes, so a 32-bit build still compiles while the 64-bit layout stays fixed. Registered variables carry a type code. Values 0 to 2 are the language's own types; 3 to 5 cover the runtime's int and string arrays and plain int32 variables. The string class's layout needs the same treatment, because a string variable's address points at it.

LineHook runs before every statement, so it has to be inline and cheap: set the current line, then make a few compares. It stops when a step command is pending and CallDepth is at most StepDepth, or when breakRequest is non-zero, or when breakpoints exist and IsBreakpoint matches. Everything else goes into the out-of-line DebugStop. breakRequest starts at 1000 so the program stops at its first statement, and it is cleared at each stop. endRequest ends the program with code 0. The breakpoint arrays are separate globals of 1024 entries, written only by the debugger, with pointers to them placed in the block.

Some edge cases need care. AddVariable must refuse and write nothing once a table is full. RemoveVariable moves the last entry into the gap, so the order of entries is not stable and debuggers should not rely on it. localEntries may be null outside routines. Without a debugger attached, ReportToDebugger must do nothing. Around a real stop, the host needs before and after hooks: release the mouse before; reset input, clear the paused flag and re-activate the window after. SetDebuggerStopHooks lets the host install them so this layer has no dependency on the host. I also add Assert, the build texts and the "Shutdown VLM" log note, and I document that the quit keys end the program through END.

Tests should check the static layout, the add and remove semantics, including the full table and the last-into-gap move, and IsBreakpoint with a given count. They should also check that LineHook stops or skips under each condition, and that step depth is respected across routine entry and exit. The code generator and the protocol document both need updating to match.